The header comment of the image-file reading module is a six-line prose block. Its detail about where read failures go (err.txt, under the texture loader's headers) sits far from the functions that write them. Other headers in the project now follow a short convention: a compact summary naming units and cost, with detail next to the declaration it describes. This header should follow it too, so readers find each fact where they need it.

The file-top comment of this image-file header does two jobs. It describes the module: whole-file reads, the reader chosen by extension, the cache naming rule, running readers without a GL context, and the cost of reading the file once. It also documents how the readers report failures: appended to err.txt under headers like "Error VornTexture::loadBMP \n". The comment on readImageFile and its siblings only says they return 1 "after logging the failure", so someone reading the declaration has to scroll up to learn what that logging means.

I'm matching the pattern used for the error log, camera, texture and settings headers. The top shrinks to a dense summary that adds a "Units:" line (bytes, file names) and keeps the cost line. The err.txt detail moves onto the readers' shared comment in place of the vague word "logging". No code or behaviour changes, so no test is needed. I only need to check that nothing from the old top comment is lost, and that the moved wording still matches what the error-log header says about the header format.